The test that fills every template and reads the PDF back compares what is printed only against the program's own filled report. That check misses a field the template never prints, or one that the filling step drops, because the report is then wrong too. The test should also take the words stored in the text and memo columns of the rows each template prints, and fail when any of them is printed fewer times than the rows hold it.

Today the test fills the report and builds `f` from `test::PalabrasFaltantes(inf->htmlCuerpo(), paginas, memo)`. That compares the PDF's words against the program's own HTML. If the template omits a column or the filling loses a value, the HTML lacks it as well, and the comparison passes. The reference has to come from outside the program, meaning the database rows themselves. The helpers do this: `test::TextosGuardados` reads the words stored in the rows for the template, given the folder, the key and the `.rpt` path, and `test::PalabrasGuardadasFaltantes` checks them against the pages.

I call these for establishment 7, and for period 2001 when the template name starts with "Ren", otherwise 0. Columns the template deliberately leaves out, such as condition columns and the ones `TextosNoImpresos` lists, are excluded inside `TextosGuardados`, so the test only sees fields that should print. I add this as its own `QVERIFY2` before the existing one, so the failure message states how many stored words are missing (from `ocurrencias`) and lists the first 40. The long-templates test gets the same check folded into its combined assertion. The doc comment at the top needs a sentence describing this guarantee.